When "MP4 compatible" is on but the downloaded file cannot be checked or converted, the user has no way to know the result is not the MP4 they asked for. A notice after the download should say the file was kept as downloaded, and why. yt-dlp failures also need clearer messages. The warnings yt-dlp prints before its error should be read once each, ahead of the last lines. A yt-dlp killed from outside the app must not look like the user's own cancel. Messages should name the user's cookies file, not its private copy.

Today `readableError` keeps only the last six lines of yt-dlp's standard error, and the analysis passes `--no-warnings`. A warning that explains the failure, such as a missing JavaScript runtime, never reaches the user. `download` also throws `CancellationError` whenever yt-dlp was stopped by a signal. A process terminated by something else therefore looks like a cancel the user made. Separately, `actionableDownloadError` appends advice for refused temporary addresses (HTTP 403/404). That is a second source of explanation alongside YTDLPExplanations, and I would rather fold it into the explanations' kinds, matched with a context of analysis or download, and remove the static helper. The header comment then speaks of kinds rather than rows.

For the conversion, `compatibleMP4` returns only a path. When the produced file cannot be checked or converted, it should still hand back the produced file, because the download itself succeeded. The reason has to reach the caller too. I thought about returning a pair or a small struct. But `download` returns a `QString`, and the caller AppModel only needs a message to show. So `compatibleMP4` gets a `QString &unconverted` out-parameter, and `YTDLPDownloadOptions` gains an `onNotice` callback. `download` calls it with that text. AppModel captures a local string, then calls `setNotice` once the file is placed and the phase is completed. The callback defaults to `nullptr`, so every call site must check it before calling. AppModel's lambda captures by reference, which is probably fine because the local outlives the awaited `download`.

The cookies copy matters in two places. First, failure messages contain the private copy's path. The failure builder should swap it back for `cookies.file`, so the user recognizes their own file. Second, if the window closes during an analysis, the service can go away before the operation ends. `privateCookieFile` should then take the `SharedRunState`, so it can record the copy's folder there. The service can remove that folder itself, and `end()` clears the record.

Cancellation needs a clear split. `CancellationError` is thrown only when `cancel()` set `cancelRequested`. A signal from anywhere else becomes a `ProcessRunnerError` whose message names the signal. A new way to stop the active process without recording a cancel lets the service end a run as a failure of its own. This is probably meant for the retry with a shorter file name, since a "File name too long" error is now answered by running yt-dlp again with the shorter template.

Tests should pin down several things. Repeated warnings appear once, above the last lines of error output. A `kill -TERM` from the script yields the "terminó de forma inesperada (señal 15)" message rather than a cancel. The analysis command line no longer carries `--no-warnings`. A "File name too long" failure leads to a second run whose arguments include the `.60B` template. Each explanation kind is matched against text taken from yt-dlp's own sources. A conversion test should also check that the notice arrives and the unconverted file is still placed.